When the Voronoi effect test fails, its messages say too little to show what went wrong. The host check reports only that a boolean was false. The frame-index check folds four times into one condition, so a failure does not tell which time mapped to the wrong index. In the painting loop, the first bad pixel aborts the whole test, so the second grey is never checked, and the message does not say which grey was in use. Failures should name the broken input and its value, and one bad case should not hide the others.

The test now uses ASSERT_TRUE(screen) when no host is available, and the output gives no reason. I want ASSERT_NE against nullptr with the text "no production tree". That is the wording the BackImage test already uses for the same host. The four envtestFrameIndex comparisons sit inside one EXPECT_TRUE joined with &&, so a failure loses both the actual index and the time that produced it. I plan to loop over pairs of time and expected index, using 0.74→2, 0.1→2, -0.1→14 and NAN→0, with one EXPECT_EQ per pair that streams the time. NAN prints as "nan", which is still a readable label.

The painting check is harder. The per-pixel ASSERT_EQ is right in spirit, because after the first wrong pixel a flood of further failures adds nothing. But ASSERT returns from the whole test function. That skips the second grey and also the golden-frame hashes that come later. EXPECT_EQ would avoid that, but it could log 76,800 lines. So I wrap the pixel loop in an immediately invoked lambda. The assertion then returns only from the lambda, and the outer grey loop and the rest of the test keep running. A SCOPED_TRACE inside the grey loop, printing the grey in hex, tags any pixel failure with the grey being painted. The pixel index is still streamed as before.

The expected values, the golden hashes and the FNV loop stay as they are. The test keeps pinning the same behaviour: mid grey doubles to white, and 0x10203040 doubles with a lift on its borders. Only the reporting changes. Other test files are getting the same treatment of split assertions and scoped traces, so this file should follow that style and not invent a helper of its own.